In the CSS rule outline, a rule row's context menu has a "Make Snippet" item that is always greyed out and does nothing. A placeholder comment says it waits for the element palette. The element palette can now take snippets, so the item should work. Choosing it on a rule should add that rule's text to the palette as a CSS snippet. The item should stay disabled when no palette is connected, or when the row has no snippet text, so users are never offered a command that has no effect.

Today buildRuleMenus adds "Make Snippet" with an empty handler and disables it for good. Nothing ties the outline delegate to the element palette, so it has nowhere to send a snippet. The text to send already exists: snippetText(rule) gives the rule's text, and the existing tests show it returns the bare rule for a rule inside an @media block and an empty string for a declaration row. The handler only needs to pass that text to the palette's addSnippetWithCSSText.

The delegate gets a non-owning pointer to a DomNodeListDelegateInterface, with a setter that may stay unset. Controllers wires it up when it installs the palette. The menus are built once and reused for every row, so an enabled state fixed at build time would be wrong for some rows. prepareRuleMenu already adjusts items per rule (the selected-declaration items, the media submenu), and the snippet item's state belongs there too. I give the action an object name so prepareRuleMenu can find it with findChild instead of keeping yet another member. It is enabled only when a palette is set and snippetText(rule) is not empty. The handler reads menuOwnerRule() when it runs and checks both conditions again, so a stale menu or a cleared palette does nothing.

The test should build a fake palette that records the texts it receives. It should check that the item exists and is disabled with no palette, is enabled once a palette is set, and that triggering it delivers exactly snippetText of that rule. Afterwards it should reset the palette pointer to null, because the fake lives on the stack.